The engine can be driven through its C table, but a test or caller has no single way to fill a game record from a solver Position the way the program itself holds it. I want that available so the engine can be exercised end to end without hand-building the field, counts and per-sector state.

Right now this file only hands out engine objects through NewEngineObject, and whoever fills the TGameState does so field by field. For tests of the table as the program drives it, I need a position laid into the record the same way every time. So I'm adding a loader. It sets SizeX and SizeY from the position's width and height, and MaxX and MaxY one below them. It copies Mines and turns FairPlay into 0 or 1. Then it walks every column and row and writes into the slot given by KELVANE_SECTOR_INDEX, not position.Index, because the record's layout is sector-indexed. Each slot gets the cell state as an int. Number is kept only for open sectors and zeroed elsewhere. Prob is 0 when open, 1 when triggered, and -1 otherwise, which covers closed and marked.

MinesLeft is Mines minus the marked and triggered sectors, and SafeLeft starts at 0. The options and the run flags stay with the caller; I'll say so in the header comment next to the declaration. I also need to include solver.h there for Position. Slots outside the field are deliberately left alone, because the test fills Prob with a sentinel to catch stray writes. A test should pin down the sector-slot mapping, the Prob values for each state, and the MinesLeft count.